The speed test picks its target by a bare drive letter, and its free-space check is keyed on that letter too. That does not fit volumes that have no letter, such as an ext4 mount. The run should work from a resolved drive instead, and the wipe-check test that drives a speed run must follow.

In this wipe-check test, the speed run's inputs answer DriveLetter() with 'v', and SetFreeSpace gets a lambda taking a char that reports 1 << 40 bytes free. The speed-test interface is moving from a letter to a resolved drive. Inputs will return an optional chosen drive, and the free-space hook will take a Platform::Drive, which the ext4 fixture already turns into a volume free-space query. So this test has to implement the new Drive() hook. Rather than fake a drive object, I resolve 'v' through Platform::FindDrive, which keeps the test on the same lookup path production uses. I wrap the result in a ChosenDrive and leave its second member default-constructed. When FindDrive finds nothing I return std::nullopt instead of inventing a drive.

The free-space stub only needs its parameter type changed to const Platform::Drive&. It still returns the same fixed huge value, so the test stays independent of the real disk. The assertions should stay as they are. Execute() should still yield Failed when a ledger exists and Done otherwise, and the user's file under the list's name must be unchanged afterwards. Other implementers of ISpeedTestInputs and callers of SetFreeSpace probably need the same update, so they still need a look.